Reading event timer text, like reading and writing numbers elsewhere in the store, goes through C library routines that follow the process locale. In a locale whose decimal separator is a comma, "12.5" no longer parses as expected. Number parsing and formatting should behave the same whatever locale the process runs under.

Today ParseEventTimer trims blanks and tabs and checks the text with IsNumericText. It then copies the view into a std::string and hands it to std::strtod. That function honours LC_NUMERIC. Under a locale that uses a comma as the decimal mark, it stops at the period and returns only the integer part, so a timer like "13.5" comes back as 13 and not as 14 after half-to-even rounding of 13.5. The same dependence shows up in Value::AsDouble, in the snprintf formatting in jet_sql, and in the isalnum, isspace and tolower calls there. I am moving all of these onto the shared locale-independent helpers in common/number_format.h, and here that means calling ParseDouble directly on the string_view.

The validation stays as it is: IsNumericText already rejects bad input, so value_or(0) should only be a fallback. The range check of more than -32000 and less than 32000 and the nearbyint rounding stay unchanged. With the strtod call gone, cstdlib and string are no longer needed here. A test should check that "12.5" gives 12 and "13.5" gives 14 after the process locale is switched to one with a comma decimal mark, if the system has such a locale.